Helper methods we wrote ourselves in the dial window and the call card still use the capitalised style of the designer-generated event handlers. SendWithLogin, ClearSelectedChannels, IsAnswered, ChannelValue and others look like VCL slots, so readers can't tell which code is ours and which is tied to the form. These helpers should use the project's lower-camel method style, with no change in behaviour.

In TForm5, Button1Click, Button3Click and Button4Click all call SendWithLogin(action). On failure they show a French error message. On success the two transfer handlers call ClearSelectedChannels to empty Label1 and Label2. TFrame4 mixes the same way: Prepare, MarkAnswered, IsAnswered, SdaValue, NumberValue, ChannelValue, TalkTimeText, ShowPopupMenu and OpenAgendaPage are our own helpers, yet they sit next to the widget handlers like SpeedButton3Click and Timer1Timer, and next to members like SpeedButton1 and Label1. I plan to rename only the helpers to lower camel case. The ButtonNClick and TimerNTimer handlers and the widget names stay as they are, because those names tie the code to the form layout. The HangupRequested signal and public members like Hint also keep their names, since they aren't in this pass.

The headers need the same renames. Every caller has to be updated too. That includes the lambda that forwards the context-menu request, Raccrocher1Click, and the tests, which call isAnswered and channelValue. Wherever TForm1 or other code calls prepare or markAnswered still needs a look. The messages, the action text and the order of the calls stay exactly as they are. No new test is needed: the existing dial, hang-up, incoming-call and modern-call tests already pin this behaviour, so the pass is finished when they build and pass unchanged apart from the renamed calls.